Two problems. An image that is found but cannot be decoded at all leaves its layer without a first frame, and the frame loop then waits forever. Music shutdown is also uneven: the quit path and the normal ends each tear the player down differently or not at all. Undecodable images should fail to load like missing ones, and every exit should stop the music and free the module the same way.

Right now `load_img` returns null only when the image is missing. It calls `layer->init(kolvex)` and ignores the result, so a file that libpng can't decode at all still comes back as a layer. That layer's thread never delivers a first frame, and the frame loop waits for it forever. I'll treat a failed `init` combined with a null `feed_buffer` as unusable: log it, delete the layer, and return null. A partly decoded picture still has a buffer, so it stays, which is why I don't reject on the return value alone. The header comment needs to say that null also covers this case.

Teardown is spread around. `cafudda`'s quit path calls only `MikMod_Exit()`. One main frees `climax` and then exits. The other main does nothing. I'll pull this into one `music_teardown()` that calls `Player_Free(climax)` when it is non-null, clears `climax`, and then calls `MikMod_Exit()`, and call it from all three places. The order matters because the samples live in the library's mixer. A test should load a corrupt PNG and expect null, and should check that teardown with no module loaded does not crash.